The check that drops a leading UTF-8 byte-order mark from text a user may have edited is written out twice: once when plugin settings load and once when a preset file is restored. It should be defined in one place, so both readers always agree on what counts as a mark.

Today PluginSettings::load reads the settings file and, when it holds at least three bytes starting with EF BB BF, strips them with std::memcmp before handing the content to StoredText::checkJson. The preset restore path has the same test written out separately. StoredText already holds the shared text checks, so I'm adding a small byteOrderMarkLength there that returns 3 or 0. Each caller then removes a section of that length at offset 0. When it is 0, the removal should leave the block alone, but that is worth confirming. The direct cstring include can go from this file.

The edge cases are a block shorter than three bytes, an empty read, a mark alone and a partial mark. None of these but the mark alone should lose bytes. A test should pin down that settings with and without a leading mark give the same verdict, and that a lone mark leaves empty content.